Report and query windows only fit their columns after a run when column auto width is switched on. With it off, a long goods name gets cut off and widths never follow the data. Every run should fit each column to its content whether auto width is on or off, and with auto width on the columns should then share the grid's width. The search button should read "查询", with the same tooltip, instead of showing only an icon. The mouse should show a wait cursor while a window opens, shows, runs or refreshes.

Right now callAndRead and openQuery both end in bestFitIfAuto, and that only calls cxGrid1->bestFit() when columnAutoWidth() is true. So with auto width off, the widths stay as they were whatever the data is, and the existing test checks exactly that. The wanted behaviour is different: fit on every run. That means I drop bestFitIfAuto and call bestFit directly. The grid's bestFit probably already spreads the columns over the viewport when auto width is on, but I still need to confirm that. TfrmMovementSummary has one exception: its goods members keep their column widths. Today it avoids the fit by opening FDQuery1 itself and skipping openQuery, which also skips afterRead. I'll add a fit flag to openQuery, defaulting to true, so that window can pass member.key != Key::Goods and still go through the common path.

For the cursor I'll use a scoped ui::BusyCursor in FormCreate, in a new FormShow override that calls the base, in callAndRead, in openQuery and in the refresh handler. Because it is scoped, it is restored when a failing call throws out early. addSearchButton gets the text and tooltip "查询".

The test should confirm the button's text and tooltip. With auto width off, a run should make the goods_name column wider, at least the font width of the long name, and a later run with short names should shrink it below the original width. After turning auto width on and running again, the visible column widths should add up to the viewport width, within a small rounding margin.